When the statistics fill the pie chart behind their table, before the chart is ever on screen, the legend comes up wrong once the chart is shown. The zero-value slices get named alongside the real ones, or the entries lose their text. The legend should name only the slices that have a value, whenever the chart was filled.

Today pieLegendFollowSlices walks the legend markers and calls setVisible only on a pie marker whose isVisible() differs from whether its slice value is above zero. It invalidates the legend layout only when something changed. That breaks for a chart that has not been shown. There every marker reads as hidden, so zero slices look already right and are never told to hide. Since nothing "changed", the layout is not redone either, and once the chart appears the zero slices stay in the legend. The fix is to stop comparing against isVisible(): set visibility on every pie marker unconditionally, and invalidate the layout every time so a marker shown again is laid out with its text.

The test builds a ten-row pie with one 900 slice and nine zero slices labelled " (0,0%)". It fills the chart before the first show(), waits for exposure, and checks the legend names only "Gehalt (100,0%)". The existing shown-chart checks still have to pass.